When the console answers a command twice, or an answer arrives just after the wait has given up, the extra byte stays in the receive buffer. The next command then takes that stale byte as its own answer, and every later answer is shifted by one. The register operations drop their answers, so this goes unnoticed until a status or receiver read returns the wrong value. Each command should get only its own answer, whatever stray bytes came before it. The answer wait should still end one tick past 250 ms when nothing valid arrives.

Today SendCommand writes the three-byte frame (27, command, value) and then loops. It checks InputCount and the elapsed ticks, and blocks in WaitInput until a byte arrives or one tick past kAnswerWaitMs. As soon as any byte is waiting it reads one and returns true. Nothing clears the receive side beforehand. A late 0x42 that arrives just after the previous wait gave up therefore becomes the answer of the next status command, and it is taken at once. A console that sends 0x11, 0x22 in answer to a single frame makes the following command read 0x22. The existing tests pin down exactly that shifting, and now it has to be reversed.

The stray bytes can turn up at three moments. If they are already waiting before the frame goes out, a purge of the receive buffer (PurgeRxClear) handles them, and I only purge when InputCount is nonzero. This keeps the purge log clean for the ordinary case. A second byte can also trail the first by one byte time and land while our own frame is still on the line. At 4800 baud three bytes take 6.25 ms, so no genuine answer can arrive before then. Any byte seen while elapsed is below a frame-line constant of 6 ms can be purged, and the loop continues. Finally, a pseudo-terminal may hand both bytes over together. Then I read and drop all but the last, because of bytes arriving together the last one belongs to this frame.

I could instead always read everything and keep the last byte, or sleep for a fixed settle time after each answer. Keeping the last byte alone fails when the stray byte arrives after ours. A settle delay slows every register operation and still races with the hardware. Using the line time as a window is the only approach that needs no extra waiting. The 250 ms timeout stays as it is.

There are edge cases. A stray byte during the frame window must not cut the wait short, so after purging it the loop must go on waiting until 251 ticks. The answer must also stay untouched on false. For the late-answer test the purge log becomes PurgeAll followed by PurgeRxClear, and the status 0x0c now arrives 7 ticks after the start. The loop relies on an early purge plus continue, and I need to make sure this cannot spin. After the purge InputCount drops to zero, so the next pass goes into WaitInput.

Other parts need to match. The header comment for SendCommand should say that waiting bytes are discarded. The simulator tests that expected shifted answers from doubleAnswer now expect each frame to get its own status 0xFF or receiver 0x80. A new wire test checks that the second byte of a double answer comes one byte time after the first. The pty test device probably needs an 8.33 ms delay before answering, so that its answer does not fall inside the frame window.

The tests should cover several cases. A stale byte is discarded and the real status returned. A stray byte arriving 0, 2 or 5 ticks after a 9-tick answer still leaves the next commands their own answers, with back-to-back timing of 9, 18 and 36 ticks. A lone stray byte at tick 3 gives false, the answer unchanged, and 251 ticks elapsed.